When an archive is extracted over an existing folder, a member can clash with what is already there or with another member: a file where a folder is needed, or a folder where a file sits. The move into place then fails part-way and leaves the target half-updated. Extraction should detect such clashes before anything is staged or moved, and report which path conflicts.

Today ExtractArchive validates each member on its own with CheckMember, then creates a staging directory with mkdtemp from a ".descomprimiendo-XXXXXX" pattern, stages the members and calls MoveIntoPlace. Nothing compares the members with the target tree or with each other by kind. An archive holding "a" as a file and "a/b" as a file gets past every check, and so does a file member landing on an existing directory. The failure only surfaces during the moves, when some entries have probably already been placed. I want a single check after the per-member loop and before mkdtemp. It gathers every folder the archive implies, meaning each folder member plus every ancestor of every member, and every file path. A file clashes if the archive also needs it as a folder, or if the target has a directory there. A folder clashes if something that is not a directory exists there.

For files I use symlink_status, so a symlink that points to a directory still counts as a file slot that the move can replace. For folders I use status, so a symlink to a directory is accepted as a folder to descend into. An error_code keeps missing paths from throwing. Using std::set gives deterministic order and dedupes the paths, so it needs the set header. Tests should cover an archive with "x" as a file and "x/y", a file member over an existing directory, and a folder member over an existing file. In each case extraction should fail with the conflicting path in the message, and the target should be left untouched.